The controllers dialog ("Используемое оборудование...") sends its commands straight to the serial port and pays no heed to an archive pass that may be reading the same line. If the operator clears the archive mid-pass, the pass loses the records it had not read yet, or reads half a block. Changing the address, the clock or a parameter mid-pass is just as disruptive. Commands that change the controller should wait until the pass ends, and the progress dialog should say that it is waiting. Plain reads should take their turn between the pass's own requests.

Today the dialog holds only a `TCommPort* Port`, the main window's. Every button runs its exchange through `RunLineCommand` against that port. The progress dialog keeps the window responsive, but nothing coordinates with a pass under way. The pass and the dialog interleave on the wire with no notion of who owns the line. For reads that is tolerable if they fit between the pass's requests. For `ClearMeasureArchive` it is destructive: the pass is partway through the archive when the collector wipes it.

The line already has an owner that passes go through, and `RunLineCommand` can be handed that owner along with how the command uses the line. So the dialog should know the line, not just the port. I replace `Port` with `TCommLine* Line`. `CommandLine()` takes over the old null check, throwing the same "Порт обмена не задан". `CommandPort()` becomes `CommandLine().Port`, so the lambdas keep working on a port reference unchanged. I considered having each handler look up the owner itself. Threading a `TLineUse` through `OnLine` keeps the classification next to each button, where it is easy to audit.

The classification is simple. Anything that only reads is `TLineUse::Reads`: `ReadControllerID` for "get address", `GetControllerTime`, and a single `ReadParam`. Anything that changes the controller is `TLineUse::ChangesState`: setting the address (even though it reads the ID first), setting the time, clearing the archive, and writing a parameter. `RunAllParams` picks between the two by its `write` flag and passes `CommandLine().Owner` itself, since it calls `RunLineCommand` directly rather than through `OnLine`.

Setting the time needs care once a command may wait. The old code evaluated `Now()` before the exchange. If the command now waits for a pass to end, that timestamp could be stale by the length of a pass. So I only record whether the operator chose the computer's time, and evaluate `Now()` inside the lambda when the command actually goes out. The shown date and time still have to be read from the widgets on the window's thread, so I encode them up front unconditionally and pick between the two in the worker. If the operator stops while waiting, `OnLine` still raises `kLineCommandStopped` as before.

Outside this file, the header's doc comment, the `Line` member, the forward declaration and the `ShowControllers` signature move from port to line. The opener must pass the context's line, which probably needs a look where the main window calls it. The block-switch dialog has the same hazard: a block switched mid-pass would mislabel sensors. It should run as `ChangesState` on `line.Owner` too. The existing dialog tests set `dialog.Port`, so their fixture has to build a `TCommLine` and assign `dialog.Line` instead.

The test I want runs a real archive pass over a simulated collector with an archive larger than one block, held by a gate after the first block. While it is held, `ReadParam(300)` should return the value and the pass should not yet be finished, showing that reads interleave. Then "Очистить архив" pressed meanwhile should show the progress note, the collector's clear count should still be zero while it waits, and only after the gate opens should the pass finish with the whole archive read before the clear lands.